When a preparer types a signature or preparation date with a four-digit year in the e-file set-up, the entry is cut to a two-digit-year form such as "05/01/20". That signs the return in the wrong year. The set-up should keep the year as typed, two digits or four. The e-filed header should then carry the correct ISO date.

Today the "Date signed" and "Date prepared" edits in the set-up dialog are built with Date() and no mask of their own. They probably take a two-digit-year mask, so "05/01/2025" is truncated to "05/01/20", which would sign in another century's year. I'm giving both edits a "99/99/9999" mask so the full year survives. "041524" must still become "04/15/24", and an overlong "050120251" must be refused. The refusal text in Problem() changes to "(mm/dd/yyyy)", so the dialog tests' expected messages change with it.

This header test has to pin down the other end. With the signature date entered as "05/01/2025" or "05/01/25", the written SignatureDt must be "2025-05-01". The set-up's stored text must remain exactly what the preparer entered, not rewritten into a normalised form. It runs as a loop with SCOPED_TRACE so I can see which form fails.